Every single-image kernel filter, GMMinAlphaFilter among them, repeats the same boilerplate: load the default kernel, declare inputImage and each numeric input, then override outputImage just to forward those numbers to applyToInputImage. Collapse this so each filter only states its inputs and apply extent, cutting duplication and drift between declarations and arguments.

Today GMMinAlphaFilter derives from GMKernelFilter. Its constructor calls loadDefaultKernel, declares inputImage and inputIntensity (min 0, max 1, default 0.5, identity 0), and outputImage calls applyToInputImage with ApplyExtent::Full and numberArgument("inputIntensity"). Exposure, pass-tone-range, area-lightness mask, red-eye and edge-detect all repeat this shape. They differ only in input names, attributes, extent, and sometimes a trailing argument such as the 3 in edge-detect or fallback values through numberValue in red-eye. Input names are typed twice, once to declare and once to read, so they can drift apart. I want a shared pass-based base, GMKernelPassFilter, that takes a description from imagePass(extent, inputs) and does the declaring and applying itself.

For this file the constructor becomes just the base initializer with a single numberInput, and outputImage goes away. I also drop the using-namespace lines and qualify MaskFilterSupport::numberAttributes directly. I still need to confirm that the header now derives from GMKernelPassFilter and no longer declares outputImage. A test should check that the declared inputs and their attributes stay the same and that the output matches the old path at the default and the boundary intensities.